When a capture read on a device with no clock is held up, the loop treats it as a stall and starts both streams again. A file-backed device is one example. It cannot run dry, so the restart is wrong. It can disturb the output and break the delay the user asked for. A late read should only count as a stall on a device that actually keeps time. A file device that is held up should carry on untouched.

In transfer_cycle, once some frames are read, the code compares now_ns() with last_write_ns. If the gap is longer than cushion_ns, it takes this as a stall the streams did not report and starts both streams again. That is right for a real card, where playback drains in real time. A file device has no clock, though. Nothing drains while the program waits, so holding the machine up there is harmless, yet the check still fires. What I need is a way to tell the two kinds of device apart. look_at_delay already calls report_latency and gets back a usable flag. A device with a clock reports a delay, and one that never reports one has no clock. So I will keep a sticky clocked flag in loop_state, OR in usable each time we look, and require it in the stall check. Making it sticky means one missed report on a real card does not turn the check off later. Before the first look the flag is false. That should be harmless, since last_write_ns is also 0 until the first write. This still needs a check against the order of calls in the loop.

The doc comment above transfer_cycle needs to say that restarts happen only on a device with a clock. For testing, the shim needs a way to hold one chosen capture read for a set number of milliseconds. The file-device end-to-end case should hold a read for longer than the cushion and confirm the output stays exactly as expected, with nothing started again. The overrun-mark test's pause and kill times may need widening to stay reliable.